The constructor of ShellCtrlsUnit writes its "unit is already running" error text directly into the throw. The other shell-control messages already live in a shared catalogue. Move this one there as well, so every user-visible and diagnostic string for the shell controls can be found and maintained in one place.

Right now the ShellCtrlsUnit constructor checks the file-local `running` flag. If it is set, it throws LumError with the literal "ShellCtrlsUnit: the unit is already running". That is the only message this code spells out inline. The shared shell messages header already holds texts such as kOleError, kListIndexOutOfBounds and the column names, all in the `shellmsg` namespace. I'll add the string there with a short comment saying it marks a programming error. Then I'll include ShellMessages.h here and throw LumError(shellmsg::kUnitRunning). The wording stays exactly the same and stays English, unlike the German user-facing entries, because it is a developer diagnostic and not something to localize.

I'm not building a formatted message or a new error type: nothing needs substituting, and LumError already takes the text. A test should start a second unit while one is still alive and check that the thrown message equals shellmsg::kUnitRunning, so the text is unchanged.